The main window holds the whole program's state today: the settings record, the alarm list, the clock flags, the character pointer and the save bookkeeping all sit as public fields, and every handler reads and writes them directly. Start-up, exit, close-to-tray and the alarm handlers each repeat the same steps: read or save settings, save alarms, hide the character, start or stop the clock. That makes the behaviour hard to test without a window and easy to let drift apart. The window should only forward user events and show results, and the program logic should work without it.

Right now frmHoravox::Form_Load checks with QFileInfo whether the settings file exists and calls ReadSettings only if it does. It then checks the options from the settings record, reads quiet times and loads alarms. Next it resets iActiveAlarm, bSynchronized and m_lastSeenMinute and starts tmrClock at 1000 ms. mnuExit_Click sets bExiting, saves settings and alarms, and hides objCharacter inside a try that logs an AgentError. closeEvent and cmdClose_Click repeat the save pair, and mnuAlarmTest_Click swaps settings.sAgentName around a speak. All of this is program behaviour sitting in the window because the window is where the state lives.

I'm moving that state and those steps into a core::TalkingClock that the window owns as m_clock. The window keeps only m_exiting, because whether a close means exit or hide-to-tray is a window concern. Form_Load takes settingsFound from m_clock.ReadSettings(), which now has to answer whether a file was there. The option handlers still run against m_clock.settings(), so a stored "On" is checked before the alarms load. The clock start, with its state reset, becomes m_clock.startClock(). Exit calls saveEverything and hideCharacter. The clock has to swallow and log a failed hide, because once the files are written nothing should keep the program alive. closeEvent stops m_clock.tmrClock(). I considered leaving thin wrappers like SaveSettings on the window, but they would keep two owners of the same logic. Passing the add/edit choice straight to OpenAlarmEditor also removes the bAddAlarm field.

Other code has to follow. The header drops the fields, settingsFilePath, ReadSettings and SaveSettings, and showAlarmsOption is removed from the option-handler group. Form_Load still calls it, so it has to stay declared somewhere, and that needs a check. noteSave and its logging category leave the tray file. The save-failure notices probably now travel from the clock back to tellUser, and I need to confirm that path exists. mnuAlarmDelete_Click now relies on deleteAlarm to save and to switch alarms off when the last one goes.

Tests should pin down a few things without a window. ReadSettings returns false and leaves defaults when no file exists. startClock resets the active alarm and the synchronisation. hideCharacter survives an AgentError. deleteAlarm on a non-alarm row returns false and saves nothing. Exiting still saves before quitting, while closing without exiting saves and hides instead.